Adjustment layers are drawn only in 8-bit RGB documents. In a greyscale or CMYK document the compositor ignores them: it shows the pixels under the adjustment unchanged and reports the adjustment as approximated. An invert or posterize layer in an 8-bit greyscale or CMYK file therefore renders wrongly even though the result is easy to compute. These adjustments should be applied in 8-bit greyscale and in 8-bit CMYK, but only where the outcome is exact. Everything else, including 16-bit greyscale and CMYK, should still be left out and counted in the report.

Today the constructor reads an adjustment only when `converter == nullptr`, meaning the document is composited natively as 8-bit RGB. `DrawAdjustment` relies on that. It hands each surface row straight to `n.adjustment->Apply` as packed RGBA and blends the result back with `composite::AdjustRow`. `DrawClippedToAdjustment` makes the same assumption: it scales the clipped content's alpha with `composite::ScaleAlphaRow` on a one-byte-per-pixel mask and composites with `composite::CompositeRow` over `RgbaRow`. Neither function can run on a greyscale or CMYK surface as written, so the adjustment is dropped and flagged.

Once the constructor keeps adjustments for 8-bit greyscale, and for 8-bit CMYK when the three tables are identical, `DrawAdjustment` will receive surfaces whose pixels are `c` colour bytes plus one alpha byte. Here `c` is `k.channels`. The adjustment code stays RGB-only, so I adapt the pixels to it rather than the other way round.

For each row I build a temporary RGBA buffer and run the existing `Apply` and `AdjustRow` on it, then copy the colour back. For grey, the grey byte goes into all three RGB channels and the first of them is copied back. For CMYK I make two passes. The first passes cyan, magenta and yellow as R, G and B. The second passes black as a grey pixel. This is exact only because the tables are the same for every channel. The black channel's own table is never read, which is why the constructor has to refuse CMYK adjustments whose tables differ.

Alpha is copied in from `p[c]` on each pass but never written back. The layer mask and blending only weigh the adjusted colour against the original, so running the second pass over the same alpha and mask is consistent. I considered converting the whole surface to RGB through the converter and back. That costs more and would not be exact for CMYK, since the colour spaces do not round-trip.

The RGB path keeps its old in-place loop under `converter == nullptr`, so it is unchanged. The header comment needs updating.

`DrawClippedToAdjustment` also starts running on non-RGB surfaces now, so it has to go through the kernels: `k.scaleAlpha` and `k.composite` with `k.SurfaceRow`. The mask must first be expanded by `Samples` to the surface's sample width, and the row offset becomes `w * k.sampleBytes`. The constructor side needs the mode and depth check: depth 8 only; greyscale allows tables and threshold; CMYK allows tables only when all three match. Exposure stays out because it works in linear light and a greyscale document's dot gain changes that.

The test should cover an invert layer over a solid colour in greyscale 8, CMYK 8, greyscale 16 and CMYK 16. In the 8-bit cases the result should match the inverted colour within one step and the report should count no adjustments. In the 16-bit cases the stored colour should come through unchanged with one adjustment reported. This replaces the old test that expected greyscale adjustments to be reported as approximate.